The queueing tests for vehicle files only check plain ASCII descriptions. A description someone actually types may contain non-ASCII letters, quotes or backslashes, and nothing checks that such text reaches the carfiles row unchanged. The same is true of a zone's name, which ends up inside a zone file's description. I want the tests to run the usual set of typed texts through both paths. They should confirm that each description is stored byte for byte and that no other column of the row shifts or gets mangled.

Right now queuesOneRow checks one description per kind of file by reading it back as a string. A string comparison can hide an encoding change, so it says little about how the stored bytes look. Several other test classes are getting the same treatment at once: the driver record, the vehicle edit, the call channel and the group edit tests each pull in m4testtext.h. Each feeds its data rows from M4AddTypedTextRows and compares with M4StoredBytes. I'll use those same two helpers here so every suite covers the same set of awkward texts.

In the test I'll queue a firmware file for car 101 with the typed text as its description. The body is a short byte string holding a percent sign, a digit, a double quote and a single quote. Then I'll queue a zone file for car 100, zone 3, using the same text as the zone name. The checks are that car 101's description comes back as text.toUtf8() and car 100's as "Zone: " followed by the UTF-8 text. The body must also come back exactly, with its length of 4. I'll pin the remaining columns through fileRow: 32768 with size 4 and UserID 7 for the firmware row, and 33536 with size 0 and UserID 8 for the zone row. fileCount must be 2, so no row is added or lost.

I'll include queues/omxcZoneFile.h for QueueZoneFile. I'm assuming the "Zone: " prefix and the 33536 kind code match what QueueZoneFile writes, so I'll check that against its source before I rely on them.